The engine sources don't share one layout. Some lines run past the width the rest of the code keeps to. Short functions are sometimes written on a single line and sometimes braced over several. Enums, case labels and template heads are laid out differently from file to file. That makes diffs noisy and reviews slower.

I want every engine file to follow one consistent style, with no change in behaviour.

The opening comment of the byte-scanner header also needs fixing. It says the fast path is used "where SSE2 is there", but the choice between the SSE2 scanners and the plain loops is made elsewhere.

The byte-scanner header has two paths. With CELLWRIGHT_SSE2_SCANNERS set, it provides findMasked, load16, bytesAre, lettersAre, endMarkersAt and markerHits, which compare sixteen bytes at a time. Otherwise it falls back to plain loops that must give the same result. The code is fine, but its layout has drifted. Several expressions run well past the width the rest of the project keeps: the loaded-and-or'd chunk in findMasked, the return that adds the ctz of the hits, the middle term of endMarkersAt, and the starts mask in markerHits. lowBits, load16 and bytesAre are one-line functions, while lettersAre next to them is braced over several lines. markerHits puts its template head on its own line.

The same drift shows up across the engine. The row and cell walkers have long movemask expressions, and GapEnd::Kind is written as a one-line enum. removeLineBreaks has a long signature and a long lambda. The markup reader has one-line helpers like isTagSpace and skipMarkup. The white-space code puts case labels and returns on one line. MarkerPass and markerPass both put their template heads on their own line. No one rule is being applied, so each file reflects whoever last touched it.

Fixing these by hand would only hold until the next edit. The better route is to apply the project's formatter to all the engine sources in one go. After that the layout is settled mechanically and later changes stay small. This means accepting the formatter's choices even where they look a little odd. One example is a template head joined onto the class or function line when everything fits, as with markerHits and MarkerPass. Another is a short function body expanded onto several braced lines. I'd rather have one predictable rule than special cases.

The reformat must not change any tokens. The risky spots are the preprocessor-guarded blocks. Both the SSE2 branch and the plain branch have to be reformatted, and nothing inside a long intrinsic chain may move into a different call. endMarkersAt nests _mm_and_si128 three deep and markerHits two deep, and a wrapped line makes a misplaced parenthesis easy to miss. So I'll check the grouping of those nested calls carefully rather than trust how they look.

I'll also fix one thing that isn't layout: the header's opening comment. Saying the vector path is taken "where SSE2 is there" is misleading, because the choice follows the CELLWRIGHT_SSE2_SCANNERS setting that simd.h decides. I'll reword it to say the SSE2 scanners are used when enabled, the plain loop otherwise, with the same result, and point to simd.h as the place that chooses. The remark that these are the engine's own helpers stays.

Since nothing should behave differently, the existing tests are the check. I'll build once with the SSE2 scanners and once without, then run the full suite both times. The plain-loop and vector paths must still agree on the same inputs, including scans that end within sixteen bytes of the end, where findMasked relies on loadStaysInPage and lowBits to mask the tail. Running the formatter a second time should produce no changes, which confirms the layout is stable. The compiled output of the touched files should probably come out identical as well.